The tag list's add, remove and select logic only works through the main window: it is wired straight to the combo box and buttons. The command line therefore keeps its own separate copy of the "selectable players" query, and that copy can drift from what the window lists. I want one tag-list component with no widgets that both the window and the batch commands use. Listing, adding, re-flagging, removing and choosing the current player should behave the same everywhere, and a database failure should be logged together with the statement that failed.

Right now the tag-list source file is really window code. `addClicked`, `removeClicked` and `tagListChosen` take a `MainWindow&`. They push items into `tagListBox` under a `QSignalBlocker`, call `ShowPlayerSummary`, and check `TagListRefreshing`. `ConnectTagList` hooks up the buttons, the insert action and the combo's index signal. The database work goes through the session's shared slots: `OpenPlayerRow` writes `state.CurrentSQL` and stores the recordset in `state.rsWork`, and `CloseWork` tears it down. The batch side can't use any of this without pulling in the GUI, so it has its own small function that opens "select Player_Gamertag … where Is_Selectable='Y'" and walks it.

What I want is to separate the rules from the presentation. The rules are: the SQL, the create-or-reflag decision, clearing the flag on remove, writing User/Gamertag on choose, and the "profile only with a current player" check. Most of these become members of a small class holding a `Session&`; the SQL and the create-or-reflag decision stay free helpers. The combo manipulation, the signal blocking, the summary refresh when the last entry is removed, the `TagToInsert` handoff and the signal connections move to the window. The window knows its own widgets. The batch code knows how it prints.

Another option is to keep the free functions and only factor out the query for the batch side. That still leaves the add and remove paths tied to the window, so the batch side would reuse only half of the logic. I also want to stop going through `rsWork` and `CurrentSQL`. Each operation should own a local recordset in a `unique_ptr` and close it quietly on both the success and the error path. That way a failure never leaves a dangling shared recordset, and the failing statement can go to `WriteDebugLog` directly. The log call gains the statement argument, which I still need to check against `WriteDebugLog`'s overloads. `StoreTag` works on a recordset it is given. The AddNew branch, which sets the four `Is_*` flags to "N", `Is_Selectable` to "Y" and `Last_Game_ID` to 0, moves into its own helper.

Add returns three outcomes: added, already listed, or failed. The window then knows whether to insert and select the new entry. Only the already-listed case shows `kAlreadyListedMessage`, as before. Remove returns false on a database error. Listing opens the statement, checks for EOF and BOF together before calling `MoveFirst`, and collects `Player_Gamertag` by name instead of by column position. The instance method swallows `AppError` and returns an empty list, so a closed database reads as "no tags". The free listing function lets errors propagate for callers that want them. The prompt for a gamertag and the remove confirmation stay here, so the prompter text stays in one place.

Outside this file, the window has to rebuild what I'm dropping. It needs blocked inserts and selection after an add, selecting index 0 or showing the empty summary after a remove, the refresh guard on index changes, and `TagToInsert` consumption for the grid's insert action. Anything that called `ConnectTagList`, `ProfileMayOpen` or `profileClicked` needs a look. The batch job's `ChosenPlayers` switches to the shared listing and no longer includes window headers.

Tests should cover these cases against a scratch database:
- Adding an unknown gamertag creates a row with the defaults.
- Adding one whose `Is_Selectable` is "N" flips it to "Y".
- Adding an already-selectable one reports already-listed and shows the message.
- Removing sets "N".
- A gamertag containing an apostrophe round-trips.
- With the database closed, add reports failure and remove returns false, both logged with the statement, and listing returns empty.
- Listing matches the order the window shows.
- Choosing writes CurrentGamertag and the settings entry.